The press guard has three problems with keyboard and mouse input. First, modifier keys are judged like any other key, so a Shift or Ctrl pressed right after a click can be held back or counted as a press, and its release can be swallowed. Second, if a key press is held back and its window closes before the key comes up, the release is never matched, and a later release of the same key is dropped. Third, every mouse move searches all top-level widgets. The guard should only judge real presses and keep its key bookkeeping consistent.

Right now `holdBack` resolves the `QWindow` to its top-level widget with `widgetOf` before it passes any mouse or key event on. `widgetOf` walks `QApplication::topLevelWidgets()` and compares each `windowHandle()`. If nothing matches, the event goes through untouched. So every mouse move, release and double-click pays for a linear search, even though only the press needs a widget, for `childAt` and `takes`. The key path has a worse problem. A `KeyRelease` only reaches `keysAway_.remove(key)` when a widget is found. If a held-back press closed or hid its window, the release slips through and the key stays in `keysAway_`. The next genuine release of that key is then swallowed.

I'll move the widget lookup down to the places that need it. `holdBackMouse` and `holdBackKey` will take the `QWindow` handle. The mouse path resolves a widget only for `MouseButtonPress`. The key path handles releases from `keysAway_` before any lookup, so a release is matched whether or not its window still exists. The other mouse branches probably read only the button and the guard's own state, but I need to confirm they don't touch the widget before I drop it from their signature. The header declarations change to match.

For the lookup itself, `QWidget::find(window->winId())` goes straight to the widget that owns the native id. Native child widgets can have their own ids, so I keep the check that the found widget's `windowHandle()` is this window. That means only a true top level is returned. `winId()` is const on `QWindow`, though the parameter loses its const. By the time events arrive for the window it already has a platform window, so asking for the id should not create anything.

Modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock) press nothing on their own, so they should skip the guard entirely, both press and release. That check has to come before the release handling, so a modifier never enters or leaves `keysAway_` and never becomes the press that the next one is measured against. Tests should cover these cases:
- Shift and Ctrl pressed straight after a click pass through, and a Shift+click still lands.
- A held-back key whose window closes before the release has that release consumed, and the next press and release of the same key behave normally.
- Mouse moves and releases over a window still pass as before.
- Presses in a window that isn't a top-level widget are not held back.